The regression scene's list of bodies is harder to read than it needs to be. The struct describing each body is called BodySpec, the array is specs, and the loop variable is spec. So the loop that builds the elements repeats "spec." on every line, and the names read as metadata rather than as the bodies themselves. I want the struct, the array and the loop variable renamed so the scene setup reads plainly as a list of bodies being created. The scene's contents and its resulting state hash must not change, because the test depends on them being stable.

In runRegressionScene, a constant array named specs of BodySpec entries describes each body. Each entry gives its kind, position, speed, radius, restitution, combine mode, exclusion group, friction, additional friction, and the x-lock and h-loop flags. A range-for over specs creates an Element3D with a Collision3DAttribute and a RigidBody3DAttribute, then copies each field into the element or the matching setter. The struct's own comment already calls each entry "one body of the scene", so the name doesn't match its meaning. The repeated "spec." also makes the long block of setter calls noisy.

This is purely a rename. I'll rename the struct to Body, the array to bodies, and the loop variable to b. A short name suits a loop whose body is nothing but field reads. I considered keeping a longer loop variable such as body, but that name is already taken by the RigidBody3DAttribute pointer in the loop. Reusing it would shadow the attribute or collide with it. A single letter avoids that and keeps each setter line compact. The aggregate initializers depend on field order, not names, so every entry stays as written. No field, value or call order changes.

I still need to search the rest of the project for any other use of BodySpec before renaming. The struct sits near stateHash at file scope and is probably local to this file, but I shouldn't assume that. I also need to check that Body doesn't clash with an existing type pulled in by the engine headers or a using-declaration. If it does, the rename needs a different name or a namespace. The existing regression test already pins the behaviour: runRegressionScene must return the same uint64 hash as before. Any accidental change to the data or the setup order would show up there.